When a child process writes a lot of output, megabytes on stdout or stderr, capturing it costs more than it should. Every read goes through a fixed 64 KiB stack buffer and is then copied onto the end of the result string, and that string grows however append decides. For large runs, such as ssh output collected from many nodes, this means extra copying and repeated reallocation. Capturing should scale to large output without needless copies or frequent regrowth. Behaviour must stay the same: the same bytes, the same end-of-file handling, the same errors.

Right now `drain` polls both pipes and, for whichever one is readable, calls `read` into a `char buffer[65536]` on the stack. A positive count is appended to `out` or `err`. Zero resets the fd. A negative count fails unless errno is EINTR or EAGAIN. Every byte is copied twice, once by the kernel into the buffer and once by `append` into the string, and the string's growth is left to `append`. With multi-megabyte output that is wasted work.

I want the kernel to write straight into the string's spare room. I'll write a small helper that makes sure at least 64 KiB of capacity is free, reserving the larger of double the current capacity or size plus 64 KiB, so growth stays geometric. It then uses `resize_and_overwrite` to read into the tail, with the lambda returning the new size. When `read` returns -1 the lambda must report the old size, not subtract from it, so I clamp the count at zero and return the raw `got` to the caller. `resize_and_overwrite` needs C++23, so the build flags and standard library probably need a check. I also need `<algorithm>` for `std::max`. One quirk: a failed or empty read still leaves the capacity reserved, which is harmless.

The caller's branches change slightly. A positive count now needs nothing further. Zero still resets the fd. The error path must check `n < 0` explicitly before looking at errno, or a successful read could be misread through a stale errno. Tests should pin down exact byte content for output well past 64 KiB on both streams at once, empty output, and interleaved stdout and stderr without deadlock. A related cost shows up in the node line prefixing code, which should size its result once rather than regrow it.